Every statement that returns rows is currently prepared afresh on each run, so repeated reads with named columns never benefit from keeping the prepared statement. The only reason reads were excluded is that a "*" read can change shape when a table gains a column. Reads that name their columns should be kept and reused again. "*" reads should still always see every current column.

Right now `Database::run` keeps a prepared statement only if it returns no rows. Pragmas and anything where `restituisceRighe(q)` is true go into `transient_` and are prepared again on every run. The danger being avoided is narrower than that rule. When the schema changes, the engine recompiles a kept statement inside its run, but the driver still reads rows using the column list it had before. Only a "*" can change how many columns come back. A statement that names its columns one by one keeps the same count after the recompile. So I narrow the condition: a pragma is still never kept, and a row-returning statement is left unkept only when its text contains '*'.

Matching on '*' is deliberately crude. It also catches multiplication and `count(*)`, which only costs a missed reuse, never a wrong read. That seems better than parsing the select list. Writes stay kept as before, and the comment needs rewording to match. The test should read "*" and a named-column query, add a column, and then check two things. The "*" read must return the new column and its default value. The named read must still return exactly its two columns with the same values.